The file choosers (open files, pick a folder, save) always start wherever the system chooser decides, so the page cannot bring the user back to the folder they last worked in. The page should be able to optionally name a starting folder, passed as a `priecinok` argument, for all three dialogs. If that folder no longer exists, the dialog should quietly fall back to its usual start. Separately, the page needs a way to ask, for a list of paths, whether each is a file or a folder, or cannot be reached. That lets it handle items it was handed correctly.

Today `vyber_subory` ignores its arguments entirely, and `uloz_subor` and `vyber_priecinok` use theirs only for the name proposal and data, and for the title. None of the dialog helpers, `dialog_otvor_subory`, `dialog_vyber_priecinok` or `dialog_uloz`, takes a starting folder. They all go through `novy`, which builds a `GtkFileChooserNative` without setting a current folder. Nothing in the command set answers "what kind of thing is at this path" either. `zoznam_ciest` and `nacitaj_subory` list and read, but they do not classify.

For the start folder, I want one small helper in this command file, `zaciatok_dialogu`. It reads an optional `priecinok` text member, if the arguments are an object. It converts that value from the page's form to a local path with `cesta_zo_stranky`, the same conversion the other commands use. An empty string means "no preference". Because the member is optional, I do not register it in the command table's argument list. I still need to look at whether that table rejects unlisted keys or lets them through. The three commands then pass the result down, and the dialog layer takes it as a `std::string_view`, copies it into its lambdas as a `std::string` and passes it on to `novy`.

The check on whether the folder is usable belongs in `novy`, not here, because that is where GTK and GLib already live. There I apply the folder only when it is non-empty, absolute (`g_path_is_absolute`) and an existing directory (`g_file_test` with `G_FILE_TEST_IS_DIR`). The page will likely remember a folder that later gets deleted or unmounted. Skipping it silently keeps the chooser's own start instead of failing the dialog. A relative path would be resolved against the process's working directory, which means nothing to the page, so I skip that too. A missing or non-text `priecinok`, or non-object arguments, all reduce to the empty string.

For classification I add `druhy_ciest`. It is declared next to the listing and reading commands and registered in the table as a working-area command with `cesty` validated as an array of texts. That validation is what makes `at("cesty")` and `get_ref<const std::string&>` acceptable inside the handler. Each path is converted with `cesta_zo_stranky` and checked with `stat_cesty`, into a zeroed `struct stat`. The answer is `null` when the call fails, "priecinok" when `S_ISDIR`, and "subor" otherwise. Two consequences follow. Since this is `stat` and not `lstat`, symlinks are classified by their target. Anything that is not a directory, including device files or sockets, reports as "subor". That matches what the page needs: it can open the item, descend into it, or report that it is unreachable. The output array stays the same length and order as the input, so the page can zip the two together. This needs `<sys/stat.h>`.

The file's opening comment says "the ten" commands, which is now wrong. I will drop the count rather than keep a number that drifts.

Tests should pin down three things. First, `druhy_ciest` returns "subor", "priecinok" and `null` for a regular file, a directory and a missing path, in input order. Second, `zaciatok_dialogu` yields an empty string for missing, non-text or non-object input, and the converted path otherwise. Third, where the dialog layer can be exercised, `novy` leaves the chooser untouched for a relative or vanished folder.